When every HTTP worker is busy, a client polling its message page has to wait in the queue, even though that page is a cheap read and the caller's credentials have already been checked. Today only open methods such as the platform-name call get answered straight from the network thread. I want the plain, first-pages message listing answered without a worker when the caller's credentials are already known. Nothing observable may change: a wrong password still counts once per request toward the lockout, a refused caller is logged once, and filtered or deep pages give the same answers as before.

Right now `ServidorVora::imediata` takes a const request and returns a bool. It says yes for `DSAdmin.GetPlatformName` and for a dispatcher method flagged `imediato` whose access is `Aberto`. Any call that needs credentials goes to a worker. So `getMensagensPaginadas`, which the pollers hit constantly and which is `Proprio`, queues behind whatever is holding the workers, even a single long call.

I'll let `imediata` produce the answer itself as an `std::optional<RespostaHttp>`, with nullopt meaning "hand it to a worker". The request becomes non-const, so the callback given to `ServidorHttp` changes to match. The open and platform cases keep their current path through `triar` then `atender`.

For `Usuario` and `Proprio` methods that are `imediato` and use the GET verb, I'll call `autenticarEmMemoria`. It probably only recognises credentials that were already verified and never does the slow check. If it returns nothing, the call goes to a worker. This matters because a wrong password must reach the worker's normal `autenticarBasic` path and count as a failure exactly once. If the network thread also ran the full check, each bad request would count twice and the `login_max_failures` limit would be reached early. Other access levels (`Admin`, `Log`) need checks beyond the caller's own credentials, so they stay on workers.

I could have the network thread decide upfront whether a request is cheap, but only the handler knows that: filters, and the page number once it is clamped against the row count. So the `Chamada` gets a `naRede` flag, and a new `exigirTrabalhador()` throws `ParaTrabalhador` when the flag is set. `imediata` builds the call with that flag, runs it through a new `executar` helper that wraps the result as `{"result":[...]}`, and turns any exception into nullopt. The worker then repeats the whole call from scratch. That works because the read has no side effects.

Anything that would log also throws before it logs. The `Proprio` refusal for another user's id is probably one of these, so the refusal is written once, by the worker. In the message handlers, the page function asks for a worker when any title, type or date filter is present, or when the page offset exceeds `deslocamentoNaRede` (1000 rows). Only `getMensagensPaginadas` gets flagged `imediato`, through a new optional argument to the `listagem` lambda. The other two listings always filter anyway. In `triar`, the log summary only needs building when a refusal is actually logged, so I'll move it into the catch block.

The test should hold the single worker (`http_threads` 1) with an admin call, which also leaves the admin's credentials verified. While that call is blocked, the admin's page 1 for user 10001 must come back as 200 with `paginaAtual` 1 and a non-empty list, and a second read must return identical bytes. After the worker is released, two wrong-password requests must give 401 and the correct password must still give 200 with the limit at 3. That only holds if each failure counts once. A 403 for someone else's id must appear exactly once in `log_entries`. A filtered request and a page of 999999 must still return 200 through a worker.